The converter writes only WAV, MP3, AAC, MP4, M4A and WMA. Users want lossless FLAC and the open Opus and Ogg Vorbis formats as output too, chosen with the usual `--format flac`, `--format opus` and `--format ogg`. Each new output should decode back with the right channel count and length. Opus always plays at 48 kHz. An unknown format name should still be refused as a usage error.

The CLI test for output formats loops over wav, mp3, aac, mp4, m4a and wma. It converts a 44.1 kHz stereo source of about 2.5 seconds and checks the ffprobe output for a 44100 Hz rate, two channels and the duration. Once flac, opus and ogg are accepted, that loop should cover them too. Opus cannot keep 44.1 kHz because the encoder runs at 48 kHz, so for opus the test has to expect sample_rate=48000, while every other format still expects 44100. The duration check should still hold for opus within the 0.1 tolerance, because resampling keeps the length. Only raw AAC keeps its looser 0.6 tolerance.

The usage-error test currently uses "ogg" as its example of an unknown format. That becomes a valid target, so it needs a name that stays unsupported. I'd use "ape" so the test still checks for status 2. Beyond this file, the converter's format table, its bitrate and level rules (FLAC takes a compression level, Vorbis has per-source bitrate limits), the tag tests, the benchmark and the help text probably all need updates as well.